In the Add Order dialog the quantity box and the price disagree. While the box is empty, or holds a number the spin box does not yet accept, the price does not follow what is typed. When the user leaves the box, it shows a different number from the one Add will store, because an empty box or 0 is stored as 1. The price should follow every keystroke, and leaving the box should show the quantity Add will use. The dialog's Alt-key shortcuts should also stay unambiguous after its captions are refreshed, as other windows now do.

Today txtQuantity_ is a plain QSpinBox, and its textChanged signal copies the text into form_.txtQuantity and forwards txtQuantityChange. The comment I mean to write states the cause: the spin box's own signals stay silent while the text is not yet a value. So clearing the box, or typing something the spin box treats as not yet complete, never reaches the form, and the price keeps showing the old quantity. When focus leaves, the spin box's default correction puts back some value of its own. That value need not match AddOrderForm::QuantityOf, which treats an empty box or 0 as 1. The user then sees one number while Add stores another.

I want the form to get every text exactly as typed, so I connect to the spin box's inner line edit. lineEdit() is protected, so I subclass QSpinBox with a small QuantityBox. It exposes the edit, and I keep a pointer to it in a new quantityEdit_ member next to txtQuantity_. The same subclass overrides fixup so that it writes back QString::number(QuantityOf(input)), the exact rule Add uses. The displayed fallback and the stored value then cannot drift apart. I reuse QuantityOf rather than widen the range or add a special-value text, because a second rule is what caused the mismatch. Which inputs actually go through fixup depends on how the spin box validates them against MinimumQuantity, and that still needs a check.

Refresh also changes. It calls setValue when the box text differs from form_.txtQuantity. That call now fires the line edit's textChanged, and blocking only the spin box would no longer stop it. So the QSignalBlocker must sit on quantityEdit_, or a refresh would forward a change back into the form. Separately, Refresh sets btnAdd_'s caption from form_.btnAddCaption. A changed caption can bring an Alt shortcut that clashes with another control's. I call SettleMnemonics(this) at the end of Refresh, as the main window and the confirmation layout now do.

A test should pin these down. Clearing the box sets form_.txtQuantity to empty and reprices. Leaving an empty box or a 0 shows "1". Typing a valid number still reaches the form unchanged. A Refresh that rewrites the value forwards nothing.